The velocity curves run integer powers through std::pow. Its results can differ in the last bits between math libraries and compilers, so velocity scaling is not reproducible across builds. Each curve should keep its shape but give bit-identical values on every platform.

In velocityCurve, case 2 squares a clamped ramp starting at velocity 35, case 3 cubes one starting at 60, and case 6 adds std::pow(x, 5) to a polynomial in x. Each exponent is a small constant integer. The outcome of std::pow depends on the library and on whether the compiler swaps in its own version, while plain IEEE multiplication gives the same result everywhere. I want to write each power out as repeated multiplication of a named local x. Cases 2 and 3 need braces so the local can live inside the switch, as case 6 already does. Case 1's std::sqrt can stay, because sqrt is correctly rounded. Other changes in the project, such as patch data, probably still need their own review.

Because x is clamped to the range 0 to 1, the endpoints stay exact. At 0 every curve gives 0. At 1, case 6 gives 1.78 minus 1.78 plus 1, which is exactly 1. Mid values may move by a last bit compared with before. A test should check those endpoint values, plus a few middle velocities for cases 2, 3 and 6 against the multiplied form, compared exactly.